The private settings folder the application creates under the temp directory is removed only when the application object is destroyed. When the process ends through exit() while the application object is still alive, its destructor never runs and the folder is left behind. Separately, a second application object made in the same process (as tests do) gets no termination-signal handling: SIGTERM, SIGHUP and SIGINT no longer end its event loop. The folder should be cleaned up however the process ends, and every application object should quit on those signals.

Today privateUserSettings builds a QTemporaryDir named vedan-settings-XXXXXX in the temp path and points QSettings' user scope at it for both the native and INI formats. It hands the folder back as a unique_ptr, which VedanApplication keeps as m_settings. The folder's lifetime is therefore the application object's lifetime. exit() runs destructors for static objects, but not for the application object, which probably lives on main's stack. So any path that calls exit() leaks the folder. quitOnTerminationSignals makes a socketpair, stores the write end in signalWriteEnd for the handler, and sets a QSocketNotifier on the read end with the application as parent. It returns early whenever signalWriteEnd is already set. A second application in the same process therefore gets no notifier at all, and the first notifier was deleted along with the first application.

For the folder, I'll move ownership into a function-local static unique_ptr behind an accessor, so that static destruction at exit() removes it. The application constructor will call usePrivateUserSettings, which returns true and does nothing more if a folder already exists. Otherwise it creates one, and on failure it resets the pointer and returns false, so no invalid folder is kept around. The destructor calls removePrivateUserSettings, so normal teardown still removes the folder at the same point as before. The next application in the process then gets a fresh folder and re-points QSettings at it. I prefer this to an atexit hook or a global object: the function-local static has a defined construction point and needs no extra registration.

For signals, the socketpair and the sigaction setup should happen once per process. I'll keep the read end in a function-local static inside quitOnTerminationSignals, set up the pair and handlers only when that read end is not yet valid, and then always create a fresh QSocketNotifier for the current application. Each application gets its own notifier, parented to it, on the same read end. The handlers stay installed for the life of the process.

The VedanApplication header loses m_settings and its QTemporaryDir and memory includes, and those includes move into this file. Tests should pin down three things. First, the settings folder disappears when the application is destroyed. Second, it also disappears when a child process calls exit() with the application still alive. Third, a second application built after the first is destroyed still quits its event loop when it receives SIGTERM.